When an indicator result is returned to Python, the sink still holds its own reference to every array it made, so each result costs an extra reference-count round trip. The sink should give its arrays to the result outright. It should report a clear error if the array it hands over is gone.

Right now `ArraySink::series()` returns `arrays_[0]` by copy, and `record<R>()` copies each `arrays_[k]` into `values`. Each copy of a `Ref` probably means an incref now and a decref later, when the sink is destroyed. The sink is only a staging place, so it has no reason to keep those references. I'll move them out with `std::move` instead. That fits the wider effort to cut copies on this path, which includes filling the inputs in place rather than rebuilding them.

There is one catch. After a move, the slot in `arrays_` is probably empty. A second call to `series()` would then return a null `Ref` as if it were a real result. So I'm adding a `!arrays_[0]` check that turns that case into the existing "result array missing" SystemError. `record()` has the same exposure, and I should look at whether it needs a similar guard. Tests should pin down a few things: the returned series and dict are correct, the reference counts of the returned objects don't rise, and a repeated `series()` call raises instead of returning null.